The library file can weigh tens of megabytes, and the app reads it at every start even though only the library pages use it. Startup should skip it. The base-skills page and the tools list should read it when they open, without blocking the screen. The skills list those pages build should also stay quick when a catalogue holds a hundred thousand entries. Today it re-lowercases names on every sort comparison and checks for duplicates with a linear search, so a large catalogue becomes quadratic.

Config::SkillItems takes Library.skills, keeps the entries that have an id, and adds each folder under SkillsDir() that holds a skill file and is not already named. It then stable-sorts the result by text::AsciiLower(name). Two costs grow badly with size. The "seen" check is a std::find over a vector, so it is linear for each folder. The sort comparator lowercases both names on every comparison, which allocates two strings each time. At a hundred thousand skills both of these hurt.

The pages now load the library off the loop. So I need the catalogue as a free function, SkillCatalogue(librarySkills), that a background command can call on a library it has just read. The caller may have a fresh LibraryFile that is not yet in cfg. Config::SkillItems stays as a thin wrapper over the new function. For the seen set I use an unordered_set<string_view> that points into the library items' ids. Those views only need to live during the loop. After that `out` holds copies, so it does not matter that the source is a const reference. For sorting I lowercase each name once into (key, index) pairs and stable-sort those, which keeps ties in their first order as before. Then I move the items into a new vector in sorted order. A custom comparator over indices would also work, but it would still need a cache of the keys.

The project skills page must call the catalogue from its init command, and the header must declare the function with a comment on its ordering. A test should check three things: library skills come first and keep their ids, a folder that repeats a library id is skipped, and the order ignores ASCII case and stays stable for names that differ only in case.